trindle-list shows every entry of a Zolt file database in the long form, field by field, with the entry's texts. That is fine for inspecting one upload, but far too much when a sysop only wants to scan a database and see which files are in it and which are superseded. Add a /BRIEF mode that prints one line per entry: record number, file name, size, upload date, current or SUPERSEDED, and short description. It should still work with /FILE and /LAST, and the help text should mention it.

Today every selected entry goes through ShowEntry, which prints each named field on its own line, then TextOffset and TextLength, and then the text itself. The summary line counts the entries shown, how many are current and how many superseded, and names the file when /FILE is used. The option itself is simple: ReadOptions can set a flag in Options from Present(arguments, "/BRIEF"), and a one-line printer can format the columns with fixed widths (a 7-wide record number, a 12-wide name, an 11-wide size). The help text and the usage line in kHelpLines both need the new option.

The one-line printer has to keep the tally the same way ShowEntry does. Otherwise the summary would report 0 shown in brief mode, so the counts of shown and superseded entries must still come out right. In the tests I want the "Brief" case to expect no long-form entries at all, the usual summary "3 entries shown of 3 in UPLOADS.DAT: 2 current, 1 superseded.", and a column header line. I check each row in two pieces, one before the upload date and one after it, so the test does not depend on the exact date text. The rows should show NEWFILE.ZIP as SUPERSEDED with "First upload", and OTHER.ZIP and the second NEWFILE.ZIP as current.

A second case combines /BRIEF with /FILE and /LAST, with /DB, /BRIEF and the file name in lower case. It should show that options are still case-insensitive and that the selection is applied before the brief format, leaving only entry 3. The help case in kNothingCases needs its expected usage line updated to include [/BRIEF].